The program's clock serves timeGetTime, the performance counter, Sleep, timers and the vertical blank. Today a test can only control it through a built-in manual mode and a couple of flags. DirectDraw's wait for the vertical blank also computes its own sleep and checks its own injected failure. Tests should be able to put in a clock of their own that decides the time, sleeping, whether the performance counter works and how a vertical-blank wait ends. Without that, it stays a test-only mode wired into the production code.

At present the clock source keeps a static State holding a start point, a manual flag, a manual nanosecond count and a counterAvailable flag. NowNs and SleepNs branch on manual, and testing functions such as UseManualClock, AdvanceClock and SetPerformanceCounterAvailable reach straight into that state. DirectDraw::WaitForVerticalBlank checks State().vblankFails and returns vblankError when it is set. Otherwise it does the refresh-tick arithmetic itself and sleeps. The fake behaviour is scattered, and each new thing a test wants to control means another flag.

I am turning the clock into an abstract Clock with NowNs, SleepNs, HasPerformanceCounter and WaitForVerticalBlank, selected through Current() and Install(). Install(nullptr) goes back to a SystemClock over steady_clock, which is the same seam pattern the driver and backend are taking. Making WaitForVerticalBlank a clock method lets a test clock return an error HRESULT or advance time itself, so DirectDraw just forwards the call. I am keeping the tick arithmetic as a free NsToNextRefresh so fakes can reuse it. It uses a 128-bit intermediate, treats hz at or below zero as 60, and rounds the tick time up, so the result is always positive, even exactly on a tick. Tests should pin that value: on a tick, just before one, and with hz of 0. The QueryPerformance functions now ask Current().HasPerformanceCounter(). The header needs windows.h for HRESULT. The callers of the old manual-clock testing functions and of IsManual probably need rewriting against an installed clock.